When the host refuses a request from the Lumar module, for example by raising a "bad menu" error while the module adds its menu items, there is no test showing what happens. The module loads into the host as a separate shared library, so the error is thrown in the host program and has to be caught across that boundary. I want a test in which the host refuses the log-on item. It should check that the module catches the error and reports that it did not initialise. It should also check that it leaves the menu items it already added in place and still unloads cleanly.

The existing module test opens the built module with dlopen, looks up its entry point, loads it into a HeadlessHost and checks the menu it builds and then tears down. That covers only the happy path. Nothing shows that the host's errors survive the trip from the host program into a dlopen'd module loaded with RTLD_LOCAL. If type information for the error were not shared, the module's catch would miss the exception and the process would terminate. That is the property I want pinned down.

Rather than add a fault-injection switch to HeadlessHost, I can use the host's function tables, which the module calls through. I save the original AcroView table from headless.host().acroView() into a file-scope variable. Then I replace the newMenuItem entry using tables().replaceEntry with entryOffset, pointing it at a free function with the same signature. That function throws HostError with error::kBadMenu when the item name is "TOLMA:LumarLogon" and otherwise forwards to the saved original. It has to be a plain function, not a capturing lambda, because the table holds a GenericProc. That is why the original table lives in a global. The test needs the host_error and tables headers.

The test should assert that loading still reports handshaken but not initialised. The "TOLMA:OrvaneLumar" menu should exist with 13 items, which are the items created before the refused one, and findItem for the log-on name should return null. Unloading should still succeed. The count of 13 depends on the order in which the module adds its items, so I should confirm that order when I run the test. I also need to check that the module's init path catches HostError and returns failure instead of rethrowing.